The small key type that profile sections use for fast, indexed lookups carries a read-only name, though it only names a key. Every reader (record headers, list headers, parts, unit and accessory info) spells that old name. I want one clearer name used everywhere, with no change to what any reader accepts or rejects.

In this file, `readStrict` takes a `const ProfileReadKey&`. It reads the text through `section.Read` and writes `out` only when the whole value converts. `ReadListHeader` builds three such keys, SORTED, INDEXED and COUNT, and chains them with `&&`. The key type is being renamed at its definition, and its accessor moves from `name()` to `view()`, which the fallback path in `CProfile::Section::Read` uses. This file has to follow the rename or it stops compiling. I could keep the old spelling as an alias. I would rather not, because it leaves two names for one thing and hides which call sites still need updating.

The same rename has to land in every caller: `ReadParts` and its declaration, `ReadRecordHeader`, `ReadQuantity`, `ReadCosts`, the list and entry templates, and the unit and accessory readers. Nothing about behaviour should move. A missing key still fails, a non-strict value still fails and leaves `out` untouched, and the short-circuit order stays SORTED, then INDEXED, then COUNT. Tests should pin exactly that. A valid header should read all three values, and a header missing any one key or holding a malformed number should return false. The check should cover both the indexed path and the path without an index.